The speech engine's busy() turns false before an utterance's onEnd callback has finished running. A caller that waits for the engine to go idle and then tears down whatever onEnd touches can race with that callback. busy() should stay true until the last onEnd has returned.

Today the end marker pushed onto the bus takes m_mutex, checks that the generation still matches and decrements m_outstanding under the lock, then calls onEnd. When the last utterance ends, busy() therefore already reports idle while onEnd is still running. A waiter that sees busy() go false can destroy state the callback still uses. I'll move the decrement after the onEnd call and retake the lock for it. Because stop() may have bumped m_generation while onEnd ran, I'll check the generation again. I'll also guard against m_outstanding already being zero, so a reset cannot push it negative. onEnd itself still runs outside the lock, as it does now.

The busy() comment in the header needs to say that an onEnd still running counts as busy. A test should give an onEnd that sleeps and then sets a flag. It should wait for busy() to turn false and expect the flag to be set already. The include switch to EnglishWordList.h fits the romaji code being split up elsewhere in the project.